Systems in the FMOD layer are tracked in a process-wide list that is read and changed with no lock. System creation and release, the lookup helpers and the test hooks can race with one another and with fork handlers. A child forked while the device thread is inside its pull can hang for ever. A child forked while another thread is creating or releasing a system can also copy the list half-changed. Separately, a channel can be pointed at another system's channel group, which that system may free while this one still mixes it. Forks and cross-thread use should be reliable.

Today `LiveSystems()` is a bare vector. The `SystemState` constructor appends to it and the destructor erases from it, both with no lock. `StateOf`, `SystemOfOutput` and the test hooks walk it the same way. `SoundIsLive` finds a state through `StateOf` and only then takes `state->mutex`, so another thread's release can free that state between the lookup and the lock. `SystemOfOutput` reads `initialised` without the system's mutex. The destructor also removes the system from the list only after `StopMixer()` and `mixOutput.reset()`. Until then, fork handlers that walk the list still see a system whose mixer and output are being torn down.

The fork hang comes from the copy keeping a lock whose owner does not exist in the child. A device thread inside its pull can hold the output's ring mutex. The child's mixer then blocks on it while holding the system's mutex, and every call in the child waits behind that. The list has the same problem if another thread holds it at the fork. The fork handlers therefore have to take the list, then each system's mutex, then its output's ring. They should be registered when the library loads rather than at the first `StartMixer`, because a fork can happen while systems are only being made and released.

I'm adding a list mutex, `LiveSystemsMutex()`, and using one order everywhere: the list first, then the system's mutex. The fork handler takes them in the same order. `StateOf` gains an optional lock out-parameter. It takes the system's mutex while still holding the list, so the pointer it returns cannot be released before the caller has it locked. The other obvious approach, looking the system up and locking it afterwards, is exactly the gap I want to close. `SoundIsLive` uses this. `SystemOfOutput` locks each state while it reads `initialised`. For the test code, `LockNewestSystem` does the same for the last system, replacing the unguarded `Last()` helper and the direct `live.back()` reads in the mix hooks. `LiveFmodSystems` and `ClearFmodMix` take the list mutex too.

In the destructor, the system comes off the list first, under the list mutex, and only then stops the mixer and drops the output. A fork from that point leaves the system alone instead of trying to lock and restart the mixer of a system that is on its way out. The list lock is released before `StopMixer()`, so joining the mixer thread never happens while the list is held.

`Channel::setChannelGroup` should refuse a group whose `state_->system` differs from the channel's `system_`, returning `FMOD_ERR_INVALID_PARAM`. Otherwise the other system could free that group while this one mixes it. A null group still means the master group.

Tests should pin down two things. First, repeated forks while a device thread keeps pulling: each child must be able to `update()` and `release()` its copy. Running each child under an alarm turns a hang into a failure rather than a stuck run, and the loop should start only after the device thread's first pull. Second, the existing capture test probably needs a look, since a forked child should not append to the parent's capture file through the shared handle. The testing helpers need updating to lock through the new helper rather than reading `live.back()` bare.